The raster imaging sources do not match the project's current formatter settings. Long calls such as the Draw overloads, StretchDIBits and SetDIBitsToDevice are wrapped at a narrower width than the configured limit, comments are aligned to old columns, access specifiers and switch cases are laid out differently, and running the formatter rewrites these files. The files should be brought in line with the configured style so that the formatter leaves them untouched and later reviews show only real changes. Behaviour, signatures and rendered output must stay exactly the same.

The drawing code in CRasterImage::Draw works correctly today. The rect overload forwards to the coordinate overload. The unscaled path either calls StretchDIBits with a negative height to flip, or calls SetDIBitsToDevice directly. The scaled and alpha paths fill a SectionDC buffer and blit it with SetDIBitsToDevice. The colourOf lambda chooses AreaAverageColor or InterpolateColor when smoothing is on. Nothing here needs a logic change. The problem is only layout: the text was wrapped at a narrower width than the configured one, so the formatter rejoins those calls and argument lists every time it runs.

I could hand-edit just the lines the formatter complains about. But the same mismatch shows up across the related sources: the attribute struct's trailing comments, the `public:` indentation, the one-line `case` labels in the kernel switch, and the copy constructor and Copy signatures. So I will run the configured formatter over this file and its siblings and accept its output as a whole. The alternative is to loosen the configuration to fit the existing layout. I reject that, because the configuration is the agreed standard and the code should follow it, not the reverse.

In this file the effect is mostly joining. Both Draw signatures fit on one line. The AreaAverageColor and InterpolateColor returns in colourOf join. The GDI calls rewrap so that only the final argument, such as DIB_RGB_COLORS or SRCCOPY, moves to a continuation line. The one token-level change to watch is in the alpha blend, where the complement of the alpha byte becomes `(BYTE) ~(BYTE)a` with a space. The formatter reads the leading cast before a unary `~` that way. The space changes nothing in parsing: it is still the inner cast of `a`, then the bitwise complement, then the outer cast to BYTE, assigned to `na`. I will keep the formatter's spacing instead of fighting it with a local override.

I will check a few edge cases by reading the output. No argument may be reordered or dropped while lines merge, especially in the long SetDIBitsToDevice calls, where `(DWORD)w`, `(DWORD)h`, three zeros and `(UINT)h` sit next to each other. The early-return guard at the top of Draw must stay intact. The `if`/`return` pairs inside colourOf must keep their control flow, because the first return is conditional on `xs > 1 && ys > 1` and has no braces. Joining it onto one line is harmless only as long as the `if` still governs just that statement, and I will confirm it does.

Beyond this file, the header with CRasterImageAttributes, the interpolation kernel source and the constructor/Copy source get the same treatment, so the whole module matches at once. They contain no declarations or default arguments that change. Still, I will look over the constructor's defaults (`copyPixels = true`, `copySelection = true`, `copyAlpha = true`) after they are joined, to be sure they read the same.

The tests should pin down that nothing observable moved. The module must build without warnings that differ from before. Any existing drawing tests must produce identical pixels for the unscaled, flipped, smoothed and alpha-blended paths. Running the formatter again on these files must produce no further edits. That last check is the real acceptance criterion, because it shows the style now matches the configuration and will stay stable.